Frame tests cannot see what the editor's views send the main frame, because the fixture always builds the editor's own frame. Tests of view and palette behaviour need a frame that records those messages. The fixture should let a test supply its own main frame before startup.

Right now the fixture's RecordingApp only overrides OpenDocumentFile. Start builds it and calls InitInstance, so the main frame is always whatever CPelmarkApp::CreateMainFrame makes. The frame now reports the active view's zoom and grid, and the views send it palette-bar and caption messages. To test that, a test needs a frame subclass that records what it receives. The simplest hook is an override of the protected CreateMainFrame in RecordingApp. It calls a std::function factory when one is set and otherwise falls back to the base class, so existing tests keep their current frame.

The factory lives on FrameTest too, so a test can set it in SetUp before calling Start. Start then copies it onto the app before InitInstance runs. That order matters, because the factory has to be set when startup builds the frame. The fixture takes no ownership of the frame. The app owns it as before, and the test only keeps a raw pointer. A test should check that the custom frame really becomes the main frame and that its recorded messages show up when a view is activated.